Pictures whose file names are not valid text in the current locale, such as stray bytes from an old encoding, cannot be reliably opened, listed or deleted. Naming one on the command line should also work. Every part of the program should turn such a name into the same file on disk and back again. Opening a missing picture must still tell "no such file" apart from "no such folder".

Right now this picture-opening code mixes two ways of handling names. The existence check uses QFileInfo. The open goes through QFile::encodeName. When a file was missing, I reported FileNotFound if QFileInfo's absoluteDir existed and PathNotFound otherwise. Other places, like the command-line parser, the folder listing and file deletion, handle names through QString::fromLocal8Bit, QDirIterator, QFileInfo or QFile::encodeName. Each of these may map undecodable bytes differently, so a name read from a listing or argv may not map back to the bytes on disk. The fix is to route every conversion through one shared pair of functions, encodeFileName and decodeFileName. Path questions go through one small set of helpers: pathKind, isFolder, folderOf and absolutePath. Patching only this file would leave the mismatch in the other places, so they change together.

Here the open keeps its flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC) and its EACCES/EPERM mapping. The missing-file branch becomes pathKind(path) == PathKind::Missing. The folder test becomes isFolder on folderOf(absolutePath(path)). I still need to check how pathKind treats a dangling symlink, since QFileInfo::exists followed links. Tests should open a picture whose name has invalid UTF-8 bytes. They should also check that FileNotFound comes back for a missing file in an existing folder, and PathNotFound when the folder itself is missing.